The points dialog (TFrmHY_AddReduceJiFen) and the card-assistant dialog each carry their own copy of the code that reads a card number from a magnetic stripe, an IC card or a visual card. The money dialogs (recharge, transfer) already read through shared helpers. Because there are three copies, fixes and device changes have to be made in three places. I want all members dialogs to read cards the same shared way. The points and card-services dialogs must keep their current behaviour: the readers' own messages, no extra "读卡失败!" popup, and any device failure logged.

Today btnCtkClick, btnIcKClick and btnKsKClick in the points dialog each build readers through a private cardReaders() helper or createVisualCard. Each one catches std::exception, logs it under "读磁条卡", "读IC卡" or "读可视卡", and passes the result to takeNumber, which trims it. The card-assistant dialog repeats the same bodies. The shared dialogReadMagStripe/IcCard/VisualCard functions already do this for the money dialogs, but they differ in two ways. dialogReadIcCard wraps the prompter in a RewordingPrompter with the opening-card wording and shows "读卡失败!" after a failure. dialogReadVisualCard only catches VisualCardError, while these dialogs catch any std::exception.

If I just call the shared functions, the points dialog's IC read would gain the opening-card wording and the failure popup. I don't want to copy the function into a second variant, so I'll add an IcWording parameter that defaults to Opening. The money dialogs keep their calls and behaviour unchanged. Plain passes the caller's prompter straight through and skips the popup, while still logging. For the visual card, I'll widen the catch to std::exception. That matches what these dialogs did before, and the money dialogs probably lose nothing, since a VisualCardError is presumably a std::exception, which I should confirm. The header comment needs to describe the wider set of dialogs that now use these helpers.

Once the points dialog no longer uses cardReaders(), I can remove it from both the source and the header. I also need to check whether QCoreApplication and the remaining includes are still needed. The shared functions trim as takeNumber already does, so trimming twice does no harm.

Tests should pin down the following. A Plain IC read shows no "读卡失败!" on a device exception and passes messages through without rewording. An Opening read still shows it. A non-VisualCardError exception from the visual reader is logged and returns an empty string instead of escaping.